After the view finishes refining the picture to fine quality, only the quick framebuffer is freed. The fine anti-aliased and resolved framebuffers stay allocated while the picture sits still. The anti-aliased tile alone holds 8 MiB that nothing uses. Free all offscreen framebuffers once the picture is fine, and keep the finished image.

Right now `OffscreenFrame::releaseQuick` frees only `quick_`. `SceneView::refineOneTile` calls it once `roughArea_` is empty, which means the picture is fully refined. `fine_` and `resolved_` stay allocated until `release()`, and that function also drops `image_`. So a still picture keeps the multisampled tile and its resolve target alive. I don't want to call `release()` from the view, because that would throw away the finished image that is shown. Instead I'm changing the quick-only release into one that frees all three targets and resets `fineMade_`. The image stays. `release()` then calls it and clears the image itself.

Resetting `fineMade_` matters. Without it, the next fine draw would take the freed fine target as already made. Callers of `releaseQuick` need to be renamed, and the header comment about when the quick buffer is freed needs updating. A test should refine a picture and check that all targets are freed and `image_` is kept. It should then check that a later fine draw rebuilds the fine targets and renders correctly.